The auto-scrolling label's setup scatters bare numbers through its initializer: the number of label copies it builds appears twice, and the default scroll speed, pause interval, label spacing and fade length are literals with no names. A reader cannot tell what each number means, and changing the copy count risks updating one spot but not the other. These defaults should be named once, near the top of the file, with the label's behaviour unchanged. The rest of the project is getting the same cleanup, so this file should match it.

Right now commonInit does all the label setup with raw literals. It asks NSMutableSet for a set with capacity 2 and then loops while i < 2 to create the UILabel copies. The two 2s must agree, but nothing ties them together. It then sets scrollSpeed to 30 directly, sends setPauseInterval: with 1.5, setLabelSpacing: with NSInteger(20), and setFadeLength: with 7.0. Each number is readable where it stands, but none says it is a default, and they are spread across the function.

I plan to put constexpr constants in the file's anonymous namespace next to g_class. One is a copy count used for both the set capacity and the loop bound. The others are the default scroll speed, pause interval, label spacing and fade length. The types matter more than the names, because these values go through send<void> to Objective-C setters, so each argument has to keep the type the selector expects. The pause interval and fade length stay double, which matches the old 1.5 and 7.0. The label spacing stays NSInteger, as the old explicit NSInteger(20) cast did. The scroll speed is a float going into a member, so it only needs to fit that field. The capacity argument is still cast to NSUInteger, and the loop compares against an int constant, matching the loop variable. I am not wrapping these in a struct or making them configurable. The task is naming the values, not changing behaviour, and this is the same pattern the other files are using.

Nothing outside commonInit reads these literals, so no other part of this file needs to change. Because behaviour stays the same, a test only needs to confirm that after init the label has two label copies, scrollSpeed 30, pause interval 1.5, label spacing 20 and fade length 7. An existing test that checks those defaults should pass as it is.